clsDatSolic notifies the UI through optional hook callbacks in ganchos_. When a callback is not set, the request to open the entity window or show the "Eliminando datos..." notice is silently lost, and only one listener can react. The class should announce these events as Qt signals so any number of widgets can connect.

Right now EditEnt ends by calling ganchos_.abreVentanaEnt if that hook is set. EliminarBD calls ganchos_.muestraAviso with "Eliminando datos..." inside the TransaccionBD block, again only if it is set. This hook struct couples the data class to whoever fills it in. It also allows a single receiver per event, and a missing assignment fails with no sign. Since clsDatSolic is a QObject, Qt signals fit better. I would emit VentanaEntPedida at the end of EditEnt. I would emit AvisoPedido with the same text where the notice is given today. With no connections, an emit does nothing, which matches today's null-hook case. The class probably needs Q_OBJECT and the two signals declared in its header. Existing places that assign to ganchos_ need to become connect calls, and the hook struct may no longer be needed once nothing uses it.

The emit in EditEnt still runs after modoEdicion_ is set, including the MODO_SOLO_LECTURA case. So a slot that opens the window can read the mode, as it could before. The notice in EliminarBD is still given before elimina() runs and before t.Confirma(). A direct connection runs the slot synchronously, which keeps that ordering. A test should connect QSignalSpy to both signals. It should check that EditEnt emits VentanaEntPedida once, even when the record is locked. It should also check that EliminarBD emits AvisoPedido with the exact text before the delete.